korvan's import command can only read a POV-Ray scene with the plug-in's documented grammar. Real scene files use directives, macros, expressions, optional commas and #include, so they stop partway with no hint that anything else could be tried. From the command line, users should be able to choose POV-Ray's own syntax for one run and name folders where includes are searched, without touching the stored configuration. Any notes the plug-in attaches to the scene, such as a suggestion to switch grammar, should be printed so that users actually see them.

Today korvan's Parse knows -o, --log, --no-progress, --pick and --keep-handedness. ImportOne turns --log into two per-run overrides through SettingsStore::SetOverride on section "*": verbose set to "1", and log_name set to the absolute log path. Nothing else from the command line reaches the plug-in's settings. After import, ImportOne reports kNotFound and then prints counts, but it never reads scene->Get_Messages(). Any note the plug-in adds to the scene is therefore lost in the terminal.

The plug-in side now has a grammar setting and a library_path setting in ImportOptions, under "Specific Settings". library_path is a ':'-separated folder list that PovrayOptions splits. When the literal reader stops at an error and the POV-Ray reader would read the whole file, RunImport adds a note to the scene's messages suggesting "korvan import --grammar povray". So the CLI needs two things: a way to set those two settings for one run, and a way to print scene messages.

I follow the existing --log pattern instead of writing to the stored settings, so the user's configuration stays untouched. There are two new flags. --grammar is checked against "literal" and "povray" right in Parse, so a typo gives an error there rather than falling back silently. GrammarFromText takes a fallback, so an unchecked value would otherwise pass quietly. --include-path can repeat and collects into a vector. I join the folders with ':' and make each one absolute with the same Absolute helper used for the log path. The plug-in probably resolves relative paths against some other directory, so absolute paths avoid that. Both overrides go to "*/Specific Settings", because that is the section the options read from. I should check that the override key matches whatever LoadSpecific actually reads, "grammar" and "library_path". I also move the "this run only" comment above all three blocks, since it now covers them all.

For messages, I print each entry of Get_Messages() to stderr, one per line, after the not-found check and before the summary. This prints every message, not just the grammar note. That seems right, since those messages exist to tell the user something. They go to stderr so that stdout summaries stay clean.

Edge cases. Joining with ':' breaks if a folder name itself contains ':'. That is acceptable given the plug-in's format, but worth knowing. An empty --grammar value fails the check. A missing value is presumably already reported by the value helper. Note that the later grammar check then overwrites cl.error with its own message, which may hide the "missing value" text; I should look at how value sets the error. Overrides set inside ImportOne stay for the rest of the process, but they are the same for every scene, so that is fine for multi-file runs. The usage text needs the new synopsis line and a paragraph explaining both flags, including that the default grammar is literal.

Tests should cover several things: --grammar povray reaches the override and a file with directives imports fully; an invalid grammar value gives "--grammar takes literal or povray"; repeated --include-path values become a ':'-joined list of absolute paths and #include is found there; and a literal-mode failure on a POV-Ray-only file prints the note line on stderr.